PgTable reads a column two ways: as an owned Value (valueOf) and as a borrowed ValueView (viewOf). Each decides on its own how a field type maps to an integer, a double, text or null, so the two can drift apart and the same row can read differently depending on which path a caller takes. Reading a column should give the same answer either way. Decimals must keep their current treatment: a whole decimal comes back as an integer, and any other decimal as a double.

Today valueOf checks result.isNull itself, then switches on the field's fldType. For fldINT32 it runs from_chars over the text. For fldBCD it returns an integer when there is no point or only zeros after it, and otherwise falls through to the fldFLOAT case, which calls strtod on the text. Every other type comes back as a string. viewOf already decodes the same column into a ValueView, so the type-to-kind mapping exists twice. Any type that viewOf treats differently, or a fix made in one place only, makes the two disagree.

I will build valueOf on top of viewOf. It takes the view and copies out an int64_t or a double as is. If there is no text alternative, which is probably the null case, it returns an empty Value. Text is returned as a std::string unless the field is fldBCD. The decimal rule stays in valueOf because viewOf probably hands a decimal back as text, and only the owned Value promises the whole-as-integer form that RecordLayout::fieldValue writes. This removes the duplicate INT32 and FLOAT parsing rather than keeping a second switch in step. I also stop from_chars at the point explicitly instead of relying on it halting there. A leading '+' is still skipped, and strtod still depends on the server's text ending in a NUL.

A test should check, for each field type, that valueOf equals the owned form of viewOf, including null. For decimals, "12", "+5" and "12.000" should give integers, and "1.50" should give a double. Whether viewOf really leaves decimals as text is the assumption I still need to confirm.